When a host reports a content scale of 0, NaN or some other nonsense value, the plugin window stops painting and stops taking clicks. Extreme but valid scales also go through unchecked. The window should ignore bad scales and keep the last good one. It should also hold any real scale to a sensible range, so the editor stays usable whatever the host sends.

Right now the editor does not override the content scale call at all. Whatever the host passes goes straight through to juce::AudioProcessorEditor::setScaleFactor. A scale of 0 or NaN makes the window's transform singular, so nothing can be painted or hit-tested, and the user is left with a dead window. Huge or tiny scales also reach the base class as they are. I want to override setScaleFactor in PluginProcessorEditor and return early for anything that is not finite and positive. That way the previous good scale stays in effect rather than some guessed default. Any other value I clamp with jlimit between two new class constants, 0.25 and 4.0, before calling the base implementation. Clamping a bad value instead of rejecting it would not work, because NaN does not compare cleanly and 0 would just become the minimum, which the user never asked for.

The check needs std::isfinite, so I need <cmath>. The header needs the override declaration and the constants, with comments explaining why. Tests should cover these cases. 0, a negative value, NaN and infinity should each leave the current scale unchanged. A value below 0.25 or above 4.0 should end up at the limit. An in-range value such as 1.5 should pass through as given.